Loading a classifier configuration reads the whole darknet weights file into memory before it checks whether that file even matches the network. Those files can be very large, so a wrong or mismatched weights file costs a full read before it is refused. The header and the file's size should be enough to refuse a bad file, and the weights should be read only once they are known to fit.

Today DarknetWeights::check takes the whole file as bytes. It reads major and minor, picks a 16- or 20-byte header depending on whether major*10+minor is at least 2, reads seen, and then compares bytes.size() minus headerBytes with expectedFloats times sizeof(float). The only reason it needs every byte is that final size comparison. So I am giving check the file size as a separate argument and letting it work from just the start of the file. The size check uses fileSize - headerBytes, and the "too short for a header" messages report fileSize, since the buffer length is no longer the file's length. If fileSize is smaller than the buffer, the caller has passed inconsistent input, so I refuse it under the same short-header message.

In ClassifConfig::load, I open the file, peek the longest header, run check with file.size(), and call readAll only if it passes. The header declaration needs the new signature and a constant for the longest header, which is 3*4+8 bytes. A short file still gives a short peek, and the existing short-header branches catch it. The tests should cover the truncated, short-header and size-mismatch cases. They should also pin down that a loaded template's imported blob total equals cfg.parameterCount().